Three problems show up when the program starts. The hidden host window, which owns the main dialog and gives the program its task-bar entry, becomes visible once the dialog is up. Its caption then stays on screen as a thin sliver above the dialog at the top-left corner, and it can take clicks. Its small icon in the task bar and Alt+Tab is the large icon scaled down, which looks blurry. The devices thread starts loading its DLLs while the main dialog is still being built, and this slows startup. The program should keep its task-bar and Alt+Tab presence but show no stray caption, use the proper small icon, and hold device work back until the dialog is on screen.

Today HostWindowProc waits for the first WM_ENTERIDLE, which the dialog manager sends once the dialog is shown, and then calls ShowWindow with SW_SHOWNA. OpenHostWindow creates the host at the top-left corner, sized through AdjustWindowRectEx for an empty client area. That still leaves a caption, and once the window is visible the caption sticks out above the dialog as a sliver. RegisterHostClass loads one icon with LoadIconW and uses it for both hIcon and hIconSm. LoadIconW gives the large system size, so the small slot gets a scaled-down copy.

For the sliver, I could hide the window, shrink it to nothing, or move it off screen. Each of these risks losing the task-bar entry or making Alt+Tab behave oddly. An empty window region is cleaner. After creation I call SetWindowRgn with CreateRectRgn(0, 0, 0, 0). The window stays visible for the shell, but nothing of it is drawn and it takes no clicks. I set the region only when CreateWindowExW succeeds, because a null host already means the dialog runs without an owner. Once SetWindowRgn succeeds the system owns the region, so I do not delete it. I pass FALSE for redraw since the window is not shown yet.

For the icon, I call LoadImageW with the SM_CXSMICON and SM_CYSMICON metrics so the small image drawn for that size is picked. I use LR_SHARED so its lifetime matches what LoadIconW gives. hIcon keeps the LoadIconW call, now inlined.

For the devices thread, WinDevicesThread::Start creates the thread with CREATE_SUSPENDED. A new Release method resumes it, and HostWindowProc calls it in the same WM_ENTERIDLE branch that shows the host, so device work begins only once the dialog is painted. I tie it to the IsWindowVisible check so it fires once. Several edge cases need care. If the thread could not be created, Start already falls back to running program.StartDevices inline, and Release must then do nothing, which the null check covers. If the host window is null, no WM_ENTERIDLE reaches HostWindowProc and the thread would stay suspended. So Join calls Release before it waits, otherwise shutdown would block forever. A second ResumeThread on a running thread only returns a count of zero and has no effect, so a repeated call is harmless. Whether anything else waits on device results before the dialog appears still needs a look.

A test should pin down that the host window's region is empty. I plan to add a `probe region TITLE` command that prints the result of GetWindowRgnBox. It should report 1, empty, for the host window and 0, no region, for the dialog. The existing tests of devices appearing in the dialog should still pass, which shows the thread is released. A run with a failed host window would cover the path where Join must release the thread.